When a table file is read-only to its own owner (mode 0444, which is how files come back after being copied off a disc), closing the data set after edits does not save it cleanly as an ordinary user. The user should see no dialog. Both the edited row and the appended row should land in the table. The file should end up 0444 again, with no stray copies left beside it. Users restore old data from discs routinely, and a save that fails or nags at close loses their work or confuses them.

The close path in the data set writes the table back to its file in the data folder. The existing test about a close that finds the file in use shows the shape: rows that cannot go into the file end up in a copy beside it, or a box is raised. A 0444 file owned by the current user is a different case. The user owns it, so they may change its mode, but the plain open-for-write probably fails with a permission error. The close then treats that the same as a real failure, shows a dialog or parks the rows in a sibling file. I still need to check exactly where the save opens the file to confirm this.

My approach is to let the save notice that the file belongs to the current user and only lacks the owner write bit. It should add that bit for the write, write the rows, and then put the original mode back. Forcing the mode to 0644 permanently would be simpler, but it would silently change something the user set up. Quietly writing to a new file and renaming it over the old one would drop the 0444 too. Restoring the exact mode bits keeps the user's choice. The mode must be restored even if the write fails partway. A file owned by someone else must still go down the existing failure path.

Running as root hides the whole problem, because root writes 0444 files freely. So the test has to run through the OrdinaryUser support helper, asOrdinaryUser. Inside it the test points XDG_DATA_HOME at a share folder inside the scratch folder so GetDataFolder resolves there. It makes the table with one row and chmods it 0444. Then it reopens the table, edits Ann's weight, appends Bob, and calls CloseAndSave.

The test collects problems into a list instead of asserting inside the child. It pins four things. No dialog is shown. Reloading gives exactly "Ann 61" and "Bob 70". stat reports a mode of exactly 0444. No file matching athletes40.hvd followed by anything is left beside the table, hidden files included, which catches temporary or damaged copies. It needs sys/stat.h for stat and chmod.